When a scale draws on a chart's behalf and one of its drawing handlers, such as the tick-drawn callback, throws, the scale stays out of its suppressed state. From then on it paints onto the chart's image by itself on every change. After a failing handler, the scale should go back to drawing only when asked, and a test should hold this in place.

TScale::ForcedPaint stores suppressPaint_ in a local, clears the flag, calls Redraw(), and then puts the saved value back. That restore only happens on a normal return. Redraw runs user handlers like OnScaleTickDrawn. If one of them throws, the assignment is skipped and suppressPaint_ stays false. Later setters such as SetRangeHigh then redraw on their own onto the chart's external canvas. A try/catch that rethrows would work, but a small local object that puts the flag back in its destructor is shorter and covers every exit path. I'm using that. It restores whatever value the flag had on entry, so a call made while the scale is not suppressed also ends unchanged.

The test sets up a chart-owned scale on an external bitmap canvas with suppression on. It installs a handler that counts calls and throws, and expects ForcedPaint to throw. It then checks three things: the handler ran exactly once, SuppressPaint() is true again, and a later range change leaves the count at one. I also need to include <stdexcept> for std::runtime_error.